Two parts of account handling need to behave differently. Signing in as a user who does not exist returns faster than signing in with a wrong password, so the time taken shows which accounts exist. Both cases should take about the same time.

Repeating registration step 1 for an address that is still pending silently replaces the first sender's details, including the password. The first registration should keep its details. A new step 1 for that address should be refused until the pending one completes or is an hour old, and an expired pending registration should not be activatable.

Tests need a way to move time forward.

In signIn today, the lookup of an active account by handle or e-mail key returns none as soon as the query finds no row. Only a found account reaches verifyPassword, which is the slow part, so an unknown user is answered early. To even this out, I'll keep a hash of a random string, mDummyHash, built once in the constructor. When no account is found, signIn verifies the given password against it and then returns none. That makes both paths do the same hashing work, which simply skipping the check cannot do. The constructor moves out of line to build this hash and a default clock, and each Accounts instance now pays for one hashPassword at construction.

In registerPending, a second step 1 for a pending address runs an UPDATE that overwrites the email, password hash, names and company. Whoever sends step 1 last therefore owns the password of the account once it is activated. Instead, I'll read the row's created time as epoch seconds alongside id and active. If the row is pending and not expired, step 1 returns kEmailRegistered with a message saying a registration is pending. If it is expired, the row is reused, and created is reset to the current time so the new registration gets a full hour. The expiry test is now minus registered being at least kPendingLifetime, so a registration is expired at exactly one hour. activate must also treat an expired pending row as none and return kNoPendingRegistration. That query probably needs the same created column, and I still need to check it.

Time comes from an injectable Clock, a std::function that defaults to system_clock. setClock swaps it under the database mutex, and now() assumes the mutex is already held. Tests should cover these cases. A second step 1 just before the hour is refused with kEmailRegistered. At exactly the hour it succeeds with the new details, and the old password no longer works after activation. activate after expiry gives kNoPendingRegistration. An unknown user's sign-in still returns none.